A recipe plan made against the open documents can be applied later, after the user has edited, undone, redone, reloaded, replaced or closed one of those files. Its cell edits then land on a table they were not planned for. A caller needs a reliable way to tell whether a plan still fits the open documents before applying it. Planning also copies every open table it touches, even files only one step changes.

Today `planRecipe` copies each open file's table into a local map the first time a step touches it. It runs every step on that copy and carries each step's edit out at once, so later steps see earlier changes. Nothing in the returned `RecipePlan` records which state of each document it was planned on, so nobody can later check whether the edits still fit. I'll record `document->revision()` per file kind in a new `revisions` map. I'll add `planIsCurrent`, which fails if any of those documents is now missing or its revision differs. The callback type gets a `DocumentOf` alias so both functions share it.

While here, I'll stop copying eagerly. A step plans on the document's own table while no earlier step changed that file. Each step's edit is held as pending, and only when a later step on the same file finds a pending edit do I copy the table and apply it. A step whose edit is empty leaves nothing to copy. Tests should cover a two-step recipe on one file, where the second step must see the first step's change. They should check that a plan goes stale after the document is edited or closed, and that it stays current when nothing changed.